When a setting on the envelope filter changes mid-play (range, depth, sensitivity, base, resonance or mix), the new value takes effect at once at the start of the next block. This produces audible clicks and zipper noise. Each change should instead glide smoothly across the block. Turning the mix down to silent or back up should fade rather than cut.

Right now the filter's process reads base, depth, sensitivity, minFrequency, maxFrequency, resonance and mix directly. It sets filterResonance from resonance once per block, and every 8 samples it recomputes the cutoff through cutoffForEnvelope using those same member values. So any setter call between blocks shows up as a step. On top of that, process returns early when mix is at or below 0.00001, so lowering the mix to zero cuts the wet signal off abruptly. I'll give the filter one SettingRamp per setting, as the other modules are getting. The mix will be interpolated per sample. Sweep parameters and resonance will be interpolated only at each recomputation, since that is when they are used anyway.

To evaluate the cutoff with ramped values instead of members, I'll split the math into a private cutoffFor that takes a Sweep struct. cutoffForEnvelope keeps its public signature and forwards the members, so its callers and tests don't move. The silence shortcut must now require both the target mix and the ramp's start to be near zero, and it should finish the ramps so they don't resume from stale values. reset has to forget the ramps. Tests should pin two things: a mix change ramps without a jump, and cutoffForEnvelope returns the same values as before.